The engine-control tests, like the gyro, classic-gauge and clock/radio tests, each carry their own hand-written tables of gauge declarations. These cover widths, element chains, mouse areas and moving-part fields. They also carry their own copies of the same mouse-flag constants, NaN values and local `using test::...` lines. The declaration checks duplicate what the module's listing already records, and every file reinvents the same small helpers. I want each behaviour test file to test only behaviour through the host contract, with the declaration data covered by the module's listing. Shared test vocabulary should come from the harness, not from per-file copies.

Today this file opens with a set of local aliases: `left`, `right` and `held` as mouse-flag combinations, and `image`, `slider`, `icon` and `needle` as element kinds. It then holds a table, `engine_controls`, with one `ControlRow` per gauge. Each row gives the gauge name, nominal width, element chain and expected mouse areas. Two test cases check the declarations, though only the first walks that table. "engine control declarations" checks width, chain and areas through `check_element_chain` and `check_mouse_areas` from `gauge_checks.h`. "engine control moving parts" checks slider tokens and scales, icon counts and switch types, and the mixture needle's fields. A third case iterates the same table to call each gauge callback with a spread of service ids. It then checks that no key events, token lookups or service calls reached the host.

The declaration data is the problem. The module's listing already pins these values: widths, element ids and flags, mouse rectangles, cursors and handler flags. Keeping a second copy here means every change to a gauge has to be made in two places. The other instrument test files carry the same duplication. They also each redefine the same flag constants and NaN/infinity values. That drift is what I want to end.

So I drop both declaration test cases, the `ControlRow` table and the element-kind aliases. I also drop the `gauge_checks.h` include, since nothing here uses those checkers any more. The callback test still needs the list of gauge names. I could keep a trimmed table of names, but only the names matter now. I'll pass them inline to a shared helper, `call_with_every_service_id`, and follow it with `check_host_untouched`. Both belong in the harness so the gyro and classic files can reuse them. I need to make sure the harness version keeps what this loop did. It should require a non-null callback, call it with ids 0 through 7, -1 and both int32 extremes, and pass 0xFFFFFFFF as the last argument. `check_host_untouched` should assert that all three service logs are empty.

The remaining behaviour tests here still use `left`, and probably `right` and `held` as well. The file drops its own definitions of these, so the harness has to export them in namespace `test`. A `using namespace test;` at file scope then makes them and `LoadedModule` visible. The gyro file uses `held_left` and the classic files use `click_and_hold` and `stored`. Whatever names the harness settles on must match those uses, or those files need renaming. I need to check that `using namespace test` doesn't collide with anything left in the anonymous namespace. `set_up` and `StarterConditions` still qualify `test::LoadedModule` explicitly, which is fine.

The `<limits>` include stays, since the callback test no longer needs it directly but the later tests may. I'll leave it rather than guess.

For coverage, the callback test should still fail if any of the ten engine gauges lacks a callback or touches the host. The listing check should fail if a width, chain or area changes. I need to confirm that Nastrik's missing second element and the custom parent ids such as 0xAB6C and 0xA03D appear there. The behaviour tests for levers, starter and magneto must compile unchanged against the harness names.